The source doesn't follow the project's formatting style. Short one-statement functions, empty constructors and destructors, and switch cases with a single return each take several lines. Long calls and chained conditional expressions are wrapped by hand, inconsistently. Some closing namespace braces lack their trailing comment. Every edit now drags unrelated whitespace churn into review. I want this file, the document class handling plug-in open and save, brought in line with the same formatting used across the rest of the project. Its behaviour must stay exactly the same.

The document class is written in a longhand brace style. The CCorvaletDoc constructor and destructor have empty bodies spread over three lines each. OnFileOpen, OnFileSave and OnFileSaveAs each wrap a single call: OpenPlugIn(nullptr), SavePlugIn(FALSE) and SavePlugIn(TRUE). In QuerySaveChanges, the switch on AskLng's answer puts each case label on its own line above a lone return. The result reads as more code than there is, and it doesn't match what the formatter produces elsewhere. Sibling files such as the editor-row builder, the asker, the preference pages, the header control and the splitter are getting the same treatment, so this is a project-wide reformat, not a local cleanup.

The cause is simply that the formatter hasn't been run over this file with the current settings. Those settings allow short functions and short case labels on a single line and use a wider column limit. The settings also align chained ternaries. In SavePlugIn, the key selection picks "22740" for PLUGIN_ROW_SEMICOLON, "22750" for PLUGIN_ROW_TOO_LONG and "22760" otherwise. It should be laid out with the conditions and results aligned, not hand-packed. In OpenPlugIn, the Ask call for a missing file fits more of its arguments on the first line under the wider limit, so the rewrap moves AfxGetAppName() up.

I run the formatter instead of tidying by hand. Hand edits would drift again on the next save, and the other files show the tool's output is what's expected. I accept its choices even where they look slightly odd, such as the deep indentation of the final ternary result. Arguing with the tool file by file defeats the point.

The edge case that matters is that nothing semantic moves. The ternary must keep its exact precedence and mapping. Each case in QuerySaveChanges must still return: IDYES saves with SavePlugIn(FALSE) and compares to 1, IDNO returns TRUE, and default returns FALSE. No case may fall through after being collapsed. The string keys, message flags and argument order in the Ask call must stay identical. I'll check that the only differences are whitespace and line breaks.

Tests should need no change. Any existing tests around saving should still pass. They should pin that each refusal kind maps to its message key, that the save prompt's three answers produce the three results, and that opening a missing path reports the error and returns FALSE. A byte-level build comparison, or at least a clean compile with no warning differences, is a reasonable extra check.